Two things go wrong when a glare analysis is run from the app. First, evalglare sometimes prints a notice before its result line, for example that a header's EXPOSURE=0 is ignored because an exposure must be positive. That notice should appear at the top of the results text, not as a separate message and not as a failure. Second, the task area's row is set counting from the top of the picture. For a picture stored with "+Y" (rows counting upward), evalglare must still get the row that matches what the user picked.

The run reads the working copy when the picture is under the scaling limit and passes it to evalglare. Evalglare can write a notice before its figures, such as the EXPOSURE=0 one. I want that text kept in `run.result_text`, ahead of the "dgp,dgi,ugr,vcp,cgi,Lveil: " line. The run should still count as successful, with status 0. Nothing should reach `host.scripted.messages`, because a notice is not an error and should not pop up on its own. I still need to check how the run combines evalglare's standard error with its output today. It probably drops the notice, or treats it as a complaint, and the existing test for a real evalglare complaint has to keep failing the way it does now.

The task row is the subtler part. `GlareSettings` holds `task_x` and `task_y` in picture coordinates, counted from the top. Evalglare counts the task's row from the top of the rows as they are stored. With the usual "-Y" layout those two numberings agree. With "+Y" the stored rows run from the bottom, so the row has to be flipped: height minus one minus `task_y`. For 300 rows and a task at row 50, that gives 249. This fits the wider change in evalglare, which now takes a RowLayout and reads turned pictures by their rows. The conversion belongs where the -T arguments are built from the picture's resolution line, not in the settings. The settings stay in the user's coordinates.

I'll add two tests. The first writes a 400×400 working copy with EXPOSURE=0 and one bright disc. It asserts status 0, that the result text starts with the notice line followed by the figures header, and that no message was sent. The second writes a uniform 400×300 picture and rewrites its resolution line from "-Y 300 +X 400" to "+Y 300 +X 400". It sets the task to (100, 50) with angle 0.3 and checks that the command line contains " -T 100 249 0.3 ". I need `<cmath>` for `std::hypot` in the disc test.